Reminders only open while the program is running, so a user who doesn't start it by hand after logging in misses them. The Tools menu should offer a way to have the program start with the user's session. Separately, screen readers find the main window's agenda list and calendar with no usable name. They should be announced as "Agenda" and "Calendario".

The main window builds the agenda as a QTreeView (object name lvAgenda) and the date picker as a QCalendarWidget (object name Calendar1). Those object names are internal, and a screen reader has nothing meaningful to speak for either control. I give each an accessible name, "Agenda" and "Calendario", set right where the widget is created. This matches how the grid, the report preview, the query chart and the picture-only toolbar buttons get theirs. I leave the object names alone, because tests and saved layouts probably find widgets by them.

The reminder service is only useful while the program is running. So users need a way to have it start with their session, and the Tools menu is where they look for program-wide settings. I put the item after a separator under the existing daily-organisation entry. Rather than build the action inline in construirMenus, I call agregarInicioConSesion from the tray code, which is why the main window now includes app/bandeja.h. The session and autostart details then stay together in that code, and the menu only hosts the item. I still need to check how that helper handles a platform without autostart support, probably by disabling or hiding the item.

A test should open the program the normal way and check that the reminder service is active without any manual pass. It should confirm that a due entry's reminder opens by itself, then move the clock and see the next one open. Deleting an agenda entry should leave a fresh service running.